The TypeScript expression parsers (type argument lists, instantiation expressions, type assertions, non-null expressions) still build their nodes by writing raw slot positions: word 0, word 1, range 0. Readers elsewhere are moving to named fields, so these nodes have to be built through the same named-field construction. That stops a slot mix-up from silently corrupting the tree. This matters most for ts_type_assertion, where the expression sits second rather than first. The resulting trees must stay exactly as they are now.

Right now each of these emitters builds a NodeDraft by hand. readSpeculativeList puts the member list into range slot 0 of a ts_type_argument_list. parseInstantiationExpression puts the expression in word 0 and the type argument list in word 1. parseTypeAssertion puts the type in word 0 and the expression in word 1. parseNonNullExpression puts the expression in word 0. The assignment-target code is switching to reading these nodes through named accessors such as fields::ts_type_assertion::expression and fields::ts_non_null_expression::expression, in place of positional wordAt calls. So the writers should use the matching typed drafts. Then writer and reader share one layout definition, and nobody has to know that ts_type_assertion keeps its expression in word 1.

I'll switch each call to a draft:: struct with designated initializers. The fields are types, expression and targs, type and expression, and expression alone. The spans and all control flow stay exactly as they are. Other parsers (functions, decorators, member expressions) are getting the same treatment, so this file simply follows that pattern. I won't add local helper wrappers, because the generated drafts already give type-checked names.

The main risk is a field-order mismatch between the draft definitions and the old slot indices. If ts_type_assertion's draft put expression first, unwrapTarget would start walking the type node. A test should parse `<T>x = 1`, `x! = 1`, `(x as T) = 1` and `f<T>` followed by a call or a property access. It should then check that the assignment targets are accepted, that the instantiation diagnostic still fires, and that the children of the dumped tree are unchanged.